The same lookup for a class's reference properties, the published properties that name another component, is written out twice, in two source files. Each copy keeps its own per-class cache. They should be one shared routine with one cache, so the two cannot drift apart.

This file defines a file-local ReferenceProperties(cls). It walks cls->Properties() once per class and keeps those whose ValueKindOf is TValueKind::Reference. The result is cached in a function-static QHash keyed by the class pointer. Another file, the one handling pasted components and outside references, has a byte-identical copy with its own static cache. I want a single definition. It should live next to ValueKindOf, since it depends only on that and on TClassInfo, and be declared in the header that already declares TValueKind and ValueKindOf. Both users then call that one.

I delete this copy and its comment without changing behaviour. This file probably already includes that header, because it uses property kinds, but I need to check that it does, so the call still resolves. After the move the cache is shared between callers. That is harmless because the entries depend only on the class, though it is still a static that is not thread-safe, as before. I also need to confirm that no other stray definitions conflict at link time. A test should check that a class's returned list holds exactly its Reference-kind properties, and that a repeat call returns the same cached vector.